When the player screen closes, the video item leaves its window while the window itself stays open. The render context should stay with that window in this case, so that the next film started there loads at once. Today the context is probably dropped when the item leaves. The next stream then has to wait until a screen shows the view again before it can start. The context should go only when the window's scene graph goes. The on-display test should cover this: the context stays while the view is away, the next stream starts on it, the picture is right, it is freed when the window closes, and a new window draws with a new context.

The existing on-display test has two halves. One test starts the test executable again as a child process on a virtual display, filtered to MPVQuickViewOnDisplay.DISABLED_*. The child then plays a stream, moves the view between windows and checks the picture. PlayerWindow builds the window and the MPVVideoPlayerView wrapper together in its constructor, so a test cannot take the wrapper away and later put a new one into the same window.

The view's lifetime model is changing. The render state will record which window the context was made on. The item will free the context only when it shows up in a different window, and it will watch the scene graph of every window it has been in. So the context now lives with the window's scene graph, not with the item's place in a window. Closing the player screen leaves the context in place. The next load can then proceed without waiting for the view to attach. This has to be pinned down from the outside, through the engine's hasRenderContext and the timing of load. Checking only the item is not enough.

I keep the single parent-child harness but make it take the child test's name. I turn the body of the parent test into a helper, runOnDisplay, that builds the filter from MPVQuickViewOnDisplay. plus that name. Each parent test then starts exactly one child test. This matters because the parent checks for "[  PASSED  ] 1 test", so one child run must not pick up both disabled tests. The xcb and environment check that both child tests need moves into isChildOnDisplay. I split the wrapper creation out of PlayerWindow into a static makeWrapper, so a new screen can go into an existing window.

The new child test runs in this order. It shows a window and plays an MPEG-TS stream until output appears. It then resets the wrapper and stops the engine, and checks that the shared view has no window while the context is still there after pumping events. Next it loads the MKV fixture before a new wrapper shows the view. I expect a positive duration within 10 seconds. If the stream were still waiting for the view, that check fails with a clear message. After that I add a new wrapper and grab the window until the test pattern matches, which proves the kept context really draws. The grab also guards against a picture that is upside down or stale.

The other path is the window closing. I reset the wrapper, stop the engine, then destroy the whole PlayerWindow. The context must then disappear within 5 seconds, or it has outlived its window. A fresh window at another position must then draw the pattern again on a new context with no engine error. At the end I stop the engine, drop the window, and wait for the handle to go. The first test already ends with the same handle check.

Edge cases to keep in mind: the wrapper must be reset before the window, since it is parented to the window's content item. Ordering with stop() matters because releases are freed on the render thread at sync. I also update the file's header comment to describe what happens to the context when the player screen closes, and when its window closes.